The job-history query for a plan year also returns the job already in force at the start of the year, so that job counts as a change of working week within the year. Only jobs that start inside the year should come back, and an empty result should mean the working week did not change.

Today jobDatesSql selects HOST_JOB rows for the employee whose Start_Date is no later than the end date and no earlier than a lower bound. That bound is a scalar subquery: the latest Start_Date on or before the year start, falling back to the year start when there is none. So the job that began before the year, the one in force on its first day, is always included. The component reading the rows probably treats each row as a new working week, which makes that carried-over job look like a change. I will drop the subquery and bound Start_Date directly to the year, inclusive at both ends.

A job starting exactly on the start date stays in, because the lower bound is still inclusive. Dates are still ISO literals and the id is still a number. The header comment needs updating to say an empty set means no change. Whatever consumes the rows still needs checking: it must get the opening working week some other way and must not rely on a first row being present. A test should pin the exact SQL text and check that a job starting before the year is left out, while jobs on the start date and on the end date are kept.